Several summary cards and list delegates each declare their own copies of the same Material palette colours (blue, orange, green) and their own icon code-point constants, such as the schedule glyph on the timesheet card. The duplicates drift apart easily, and they make the intent harder to read. The timesheet card should take its blue and orange title colours, its male-avatar blue and its header icon from the project's shared palette and glyph definitions. On screen it should look exactly as it does now. Also rename its small label helper so its name does not clash with similarly named helpers elsewhere.

Right now the timesheet card's anonymous namespace defines kTimesheetIcon as code point 0xE8B5 with a "schedule" comment. It also defines kBlue as 0x2196F3, kOrange as 0xFF9800 and kPink as 0xE91E63. kBlue colours the "Normal" column title and also the avatar ring or colour for male employees. kOrange colours the "Mesai" overtime title. The icon goes to the BaseSummaryCard constructor. Other files like the finance card, the account summary calendar and the tallet employee delegate redefine the same blue, orange and green values and their own glyph constants. That duplication is what I want to remove.

The cleanest fix is to include the shared material colours header and the glyphs header and refer to MaterialColor::Blue, MaterialColor::Orange and Glyph::Schedule. I could instead move kBlue and kOrange into a common local header. But the other cards are being moved to the same shared names in the same pass, so a second private copy would defeat the purpose. Then I drop the local constants. kPink stays local for now because it is used only here, for non-male avatars. The finance card's kRed, kPurple and kGrey and the delegate's kPinkAccent also stay where they are for the same reason. Whether pink belongs in the shared palette can be decided later.

The main edge case is visual equality. MaterialColor::Blue and MaterialColor::Orange must hold exactly 0x2196F3 and 0xFF9800, and Glyph::Schedule must be 0xE8B5, or the card will quietly change colour or icon. I still need to check those definitions. The gender ternary mixes MaterialColor::Blue with the local QColor kPink. If the shared colours are declared as QColor, or something that converts to it, both branches resolve to a single type. If they are some other type, the ternary may need a cast. I'll check the declaration before relying on it.

I'm also renaming plainLabel to cardLabel, with no change in behaviour. It still builds a QLabel with plain-text format and the given font. It's used for the title, hours and amount labels in buildColumn. Those three call sites need to be updated too. The finance card makes a similar rename, iconLabel to colouredIcon, and the delegate renames multiplierText to multiplierTail. So this is part of a consistent tidy-up of helper names that could otherwise collide. I should also make sure the theme and text-style includes are still needed once the colours move. setTextColour and the TextStyle calls still use them, so they stay.

For testing, the useful check is that nothing changes on screen. A test or snapshot should confirm that the Normal title is the 0x2196F3 blue and the overtime title is the 0xFF9800 orange. It should confirm that a male employee's avatar colour is that same blue and anyone else's is 0xE91E63. It should also confirm that the card header shows the schedule glyph. A small compile-time or unit check that the shared constants equal these literal values would protect every card that now depends on them.